The type-info view check fails when two functions in a view share a member id, such as a property getter and setter with different parameter counts. The GetNames name-count check should use the function that actually owns that member id, so valid views stop failing.

In CheckView, for each function in the view, I check its FUNCDESC, then call GetNames with that function's memid and expect the count to be min(2, parameters.size() + 1) of the current function. GetNames only takes a member id, not an index. When several functions share a memid, as getter/setter pairs do, the names come back for one of them. The check then uses the wrong parameter count for the others and fails.

I'll treat the first function in view.functions carrying that memid as the one that names it. I find it with std::find_if and compare the count against that function's parameters. The current function is always in the list, so find_if always finds a match and dereferencing it is fine. It's probably worth confirming that the implementation really resolves names to the first match. A test should cover a shared memid where the two functions have different parameter counts.